Program connections can only be opened with the built-in login and the default client library: the caller chooses the database name and password, nothing more. Users need to connect with an account they type in, optionally under an SQL role, and with a client library they pick. When no account is entered, existing connections must behave exactly as they do today.

Today SetProgramConnectParams takes only the password and the database name. It sets the name, clears DBParams and adds ProgramConnectParams(password) one line at a time, because each line is reported to the database as a change. It then sets the library from ProgramLibraryName(). The user, role and library cannot be changed. I want a description of the connection, TConnexionProgramme, that carries Base, Utilisateur, Role, Bibliotheque and a CompteSaisi test. I will add a second ProgramConnectParams that falls back to the current lines when no account is entered. When one is, it emits user_name, lc_ctype=ISO8859_1, sql_role_name only if Role is non-empty, and the password last. I considered adding optional arguments to the existing functions, but every caller would then have to carry them. A single value object lets the old SetProgramConnectParams overload build one with only Base set and delegate to it.

One point needs checking. The library now comes from connexion.Bibliotheque, so a default-constructed TConnexionProgramme has to default it to ProgramLibraryName(). Otherwise the legacy path changes behaviour. Tests should pin down four things. With no account, the parameter list matches the old one. With an account and an empty role there is no sql_role_name line. The line order is correct and password is last. SetDBName and SetLibraryName receive the values from the connection description.